The whole-process timing program has no measurements for the fleet commands that are now being added, gdfs grep and gdfs get. Both are meant to run over hundreds of backups at once, and without timings there is no way to tell whether they keep up with the tools a user would otherwise reach for. I want a fleet-sized case timed in the same A B A B way as the existing pairs. grep --text over a few hundred backups should be compared with plain grep -c on the same files. get of one variable from all of them should be compared with check of the same files.

The program already times gdfs beside a peer command, alternating runs so that drift in the machine's speed cancels out. The existing pairs are list and check beside cat, list --json beside list, diff beside cmp, and apply beside cp. Each pair is given through pair() with a label, two argument vectors and an expectation string. The new get and grep commands each act on many files, so I need many small backups rather than one big one. I'll add a directory of 300 sites, each generated by backupgen with 10,000 records of 1 to 60 bytes of mixed data. Each site gets a distinct variant, k + 1, so the files differ. Generation is skipped when a file already exists, as the other fixtures are, so repeated runs don't pay for it.

For get to have something to find in every file, I'll take record 5,000 and write its leading bytes to 0x1A, 0x3F, 0x9E. That gives the record in the middle the key 1A:9E3F, with the unit stored little-endian, and get is asked for exactly that key. I still need to confirm that backupgen's record layout puts the key at the record's offset, and that no other record in a file already holds that key.

The peers are chosen so the ratio means something. grep -c "PUMP=OFF" reads every byte of the same 300 files, which is the floor for a text search, so grep --text should stay within 3x of it. For get, check is the fair peer: both open and parse every backup, and get only has to read one value more. The target there is "<= 1x". The get vector takes all the files first, then the key and "--as u16le" appended after them, which exercises typed output rather than the hex default.

The header comment has to list the new pairs beside the old ones. What the run should pin down is that every site yields a row for 1A:9E3F, and that the two fleet ratios are reported against the stated targets.